The DRUM page is still only a bare panel. Its one job is to load each pad's sample after a kit load, so there is nothing to look at and nothing to edit. Users need to reach the drum kit, the drum grid and every drum instrument (kick, two snares, the hats, ride, crash, toms, percussion and misc) from this page, each on its own sub-page behind a row of tabs, with arrows to scroll the strip. MIDI controllers should still reach the kit's controls. A build without a grid should show an empty page in the grid's place rather than fail.

Right now appVA_DrumSampler keeps a PageServices pointer, two SampleFile buffers for each of 16 pads and an index per pad. When OnMessage sees UX_MSG_VALUES_CHANGED with param 4, LoadKitSamples walks the kit rows. For each row it roots the sample name under the drumkit wave folder with ".wav", loads it into the buffer the player is not using, and pushes the sample, the trigger and the seven pad fields to the engine before setting play to 1. There is no UI at all. The header calls it "the bare panel for now", and PadSample exists only so tests can inspect the buffers.

The page should become a container. I build a uxTabCtrl 40 pixels high at y 40 and give it a KIT tab holding appVA_DrumKit, a GRID tab, a left-arrow tab, one tab per instrument and a right-arrow tab. That is 18 items, with ids 0 to 17. Every sub-page sits at (0, 80) and is 800 by 400, except MISC, which is 330 high. A table pairs each tab label with its page title, because the two can differ ("CLHAT" and "CL-HAT", "MIS" and "MISC"). The table also gives the sample sub-folder each appVA_DrumInstrument browses. Toms and percussion share "/percusion", spelled as the folder is, and both snares share "/snare". The last instrument tab gets false for the extra boolean. I read that as probably dropping a trailing separator, but I still need to check its meaning in uxTabItemCtrl.

I am dropping the central loader. Choosing and loading samples belongs to the instrument pages, since each page knows its own sub-folder, and a separate loader here would fight them over which buffer is live. Whether those pages also refresh on a kit load is something I still have to confirm in appVA_DrumInstrument. The page itself edits nothing, so it no longer needs services_, the buffers or PadSample. OnMessage becomes a plain forward. OnPaint clears repaint_ after painting the panel. OnMidiCC goes only to kit_, because only the kit has controls that learn controllers.

The grid depends on the clip launcher. Linking its page straight into this one would drag that dependency into every build and test that makes a DRUM page. The header exposes a static GridFactory, a std::function taking PageServices and CClipCore, kept in a function-local static so there is no init-order trouble. It is called with services->ClipLauncher(). If no factory is set, or the factory returns null, a plain 0x101010 uxPanelCtrl fills the slot, so grid_ is never null. Ownership passes to the tab items through AddPanel, so the destructor stays defaulted.

The moving parts elsewhere are tied to where the samples now live. The factory bank has to write each sample into its instrument's sub-folder, creating that directory first. Pad 2 becomes the second snare slot (Clap, note 39) and pad 3 the closed hat. The kit entry is "folder/sub/name", and the trigger is now stored as the MIDI key itself, not the KEY choice. ParamRouter turns the pad page's choice back into a key before storing it: choice plus 26 when the choice is at least 1, otherwise 0. Any test that read PadSample or relied on a kit load filling buffers has to go or move to the instrument pages.

Tests should pin down the following. Tabs() holds 18 items and starts on tab 0. Kit(), Grid() and Instrument(0..13) are non-null, and Instrument(-1) and Instrument(14) return null. Instrument 13 is 330 high and the others 400. A grid factory that returns null still leaves a panel in place, while a real factory's panel is the one Grid() returns. A MIDI CC reaches the kit page. The trigger conversion should be checked at 0, at 1 and at a fractional value. A bench for the instrument page's sample load and waveform redraw goes with it.